When the onboarding card appears, its opening stage is not fully drawn in the first frame. Whether it is the greeting or a stored stage such as asking for the assistant's name, the content apparently fades in from nothing, so the card briefly shows blank or faint. The opening stage should appear at once. Moving to a new stage during onboarding should still fade in, so the transition reads as movement.

The card probably fades in the stage body through an opacity animation on whatever item the stageBody loader holds. That animation runs for every item the loader produces, including the very first one. So on a fresh start, or on a restart that resumes at a stored stage like ask_assistant_name, the first grabbed frame shows the stage's button barely drawn. The fix I want is to skip the fade only for the stage the card opens on and keep it for later stage changes. The other obvious choice would be to drop the fade everywhere, but that would lose the transition the design wants between stages. Keying the skip off "the first item loaded" rather than off a specific stage name also covers resumed stages, not just the greeting.

The test should pin down both sides. For an empty stored stage and for ask_assistant_name, it loads the view and grabs the first frame before anything settles. It then checks that more than half of the area of startButton or assistantNameButton is in OrvantaTheme::ice(), within a tolerance of 24. For the transition, it stores greeting, clicks startButton, and checks that the body becomes askUserNameView with opacity below 1. Once settled, the opacity should be exactly 1.